The live host's meters need a peak reading in which an infinity counts as the peak, while NaNs still don't count. Today the only routine skips every non-finite sample, so an overflowing buffer would read as quiet on the meters. A second peak routine with that rule is needed, matching the plain definition for every block length and every position of the odd sample, with both eight-lane and four-lane vectors.

The existing test compares peakLevel against plainPeak, a scalar loop that keeps the largest fabs among samples passing std::isfinite. It covers a range of counts, puts an odd value (NaN or infinity) at each position, and runs both wide and narrow. The meters need a different rule: an infinity should become the peak and NaN should still be skipped. So I am adding peakMagnitude next to peakLevel, with the same signature of data, count and wide. It needs its own vector and leftover paths that keep infinities but reject NaNs. The header's comment should say which routine the meters use.

I'd rather not write a second reference function. Instead I give plainPeak a finiteOnly flag. When it is false, a sample counts if it is finite or std::isinf, so NaN is excluded either way. Both routines are then checked in the same loop over lengths, odd values and positions, and the failure message is the same. The test must pin down that an infinity anywhere, in the vector body or the tail, gives infinity from peakMagnitude, and that a NaN never changes either result.